Today a window-layer reset wipes out the screen-key routine that the shell installs. Code that resets the layer, such as test setup or a restart, silently drops that binding, and close requests then fall back to being granted without asking the screen. I want resetting the layer's own state to leave the routines bound by higher layers in place. There should also be a separate, explicit way to put those routines back to their defaults. Tests that set a routine must be able to clear it in teardown.

Right now UiState carries a bare screen_key function pointer next to the window system, fonts, app name and the image_shown flag. UiReset replaces g_ui with a default-constructed UiState, so the pointer goes back to null along with everything else. After that, ScreenKey falls back to granting kActMainClose and kActScreenClose and ignoring every other action. The callback comes from a layer above, and MainWindow sets it to WindowAction. A reset of window state should not undo that wiring, but currently it does.

I'll collect the upward callbacks into their own struct, UiHooks, held as g_ui.hooks. For now it contains only screen_key, but it gives later hooks a home. UiReset saves the hooks, rebuilds g_ui, and puts the hooks back. A new UiUnbind resets only the hooks. I could have kept the flat pointer and special-cased it in UiReset, but a struct makes the rule "hooks survive a reset" hold for any future member without touching UiReset again. The doc comment on the hook keeps the null contract: close requests are granted and other actions ignored.

Every caller has to move to g_ui.hooks.screen_key. That covers ScreenKey, MainWindow, and the windows tests. The test teardown must now call UiUnbind after UiReset, otherwise RecordKey would leak into later suites. A test should pin down three things: a bound hook still fires after UiReset, UiUnbind makes close requests be granted again, and UiReset still clears the other fields such as app_name.